The page-building code in PageMaker::MakePage sets PDF box properties with bare integers such as 44, 10, 14, 36, 34, 31, 45, 51 and 52. A reader cannot tell which property each call sets without looking up the library's numbering, and a wrong number would go unnoticed. I want every property call to say what it sets by name, with the same values and the same behaviour, so the code can be reviewed and maintained safely.

Right now MakePage calls SetNumProp and SetStrProp with raw property ids. First it sets 44 to 1, sets string 10 to pageFile, and sets 44 back to 0. Then it sets string 14 to "Velunor", sets 36 and 34 to pageW and pageH, and sets 31, 45, 51 and 52 to 2, quality, 2 and 2. From the values I can read 10 as the output file, 14 as the creator, 36 and 34 as page width and height, and 45 as JPEG quality. The others (44, 31, 51, 52) I take to be a path check, picture compression, document compression and placement, but I should confirm that against the PDF library's property list before I give them names. Nothing here is functionally broken. The problem is that these numbers are opaque.

I'll add a named set of property ids, something like a PdfProp enum or namespace, and use it at every call site. Comments next to each number would be less work, but comments drift and other callers would gain nothing. I could also add one wrapper per property, but that adds many functions for little benefit. SetNumProp and SetStrProp probably take an int, so I need to check that the new names convert to that type: plain constants or an unscoped enum would, while an enum class would need a cast or new overloads. The numeric values must stay exactly the same, and so must the order of the calls and the pdfFailed checks. Other places that call these setters probably still use raw numbers and should be switched too. Compiling is the real guard here. Beyond that, a test could fix each named id to its number, and an existing page-output test should produce an unchanged PDF.